The bracket scan over each lane's absolute residuals is on the hot path of the robust restore fit, and its AVX-512 loop does more per row than it needs to. It makes three comparisons, two masked counters and four masked min/max updates to track the two smallest and two largest values inside [lo, hi]. I want this per-row cost cut while the counts stay exact and the median is still found without a selection in the common small-bracket cases. The portable and vector scans must keep agreeing, and callers must keep getting correct medians for any bracket with lo ≤ hi.

Today the AVX-512 lane_residual_scan compares each |r| against lo twice, once for below (LT) and once as the mask for the inside test (GE), plus once against hi. It keeps two counters and runs min/max updates for mn1, mn2, mx2 and mx1 under the inside mask. The caller uses those four extremes to read the k-th value directly whenever the bracket holds at most four values. Every row pays for all of this, even though most of it only matters when the bracket is tiny.

My plan is to count with two comparisons. If lo ≤ hi, every finite value is at least lo or at most hi, and possibly both. So if ge counts a ≥ lo and le counts a ≤ hi, then below is n − ge and inside is ge + le − n, both computed once after the loop. For the extremes, I track the two smallest values among those at least lo and the largest among those at most hi, and I drop the second-largest entirely. When at least one value is inside, the smallest value ≥ lo is no greater than that inside value, so it is itself ≤ hi and therefore inside. The same argument covers min2 once two are inside, and covers max1. So these are still the extremes of the inside set whenever the caller needs them. One alternative is to keep max2 under the at-most-hi mask, but it saves only one case: the third of four inside values. I'd rather lose that case and take the slower selection path than pay two more vector ops on every row.

The caller then stops branching on inside ≤ 4. It takes min1 for kk == 0, max1 for kk + 1 == inside, min2 for kk == 1, and otherwise falls back to lane_collect and select_nth. That covers every rank when three are inside and three of four ranks when four are inside. The BracketScan doc comment should say exactly that, state that lo ≤ hi is required, and redefine the fields. The max2 member goes away. The portable scan has to produce the same fields by the same definitions, with inside still counted directly there, so the two agree.

Edge cases need care. An empty bracket such as lo = hi = −1 gives ge = n and le = 0, so inside is 0, which is correct. A lane with lo > hi would make the identity wrong, so the test bracket that currently has lo = 2, hi = 1 must become a valid one, for example lo = hi = 1e3, above every value, where below must equal n. A NaN residual would fail both comparisons and corrupt the counts. The identity holds for finite values, so I'll note that in the comment. Infinities are still counted correctly.

The test should check the new definitions unconditionally, not only when two or more values are inside. That means the counts, the two smallest values ≥ lo (padded with INFINITY when fewer exist) and the largest ≤ hi (−INFINITY when none). It should run each variant against its own residuals, since fused multiply-adds may round them differently. It should also assert the empty bracket and the all-below bracket explicitly.